Today, sharing a list of atoms treats every list the same. That includes long ones like a file's words, which never repeat, so interning them only fills the lookup table and costs time. Sharing should stay for short, repetitive lists such as name parts and locals, and long lists should just be copied. The comments on both entry points should say this.

Arena::share_atoms promises the same stored list for the same atoms unless the lookup table has started afresh. List::keep's comment only says it copies items into the arena and that no items give the empty list, though for atoms it probably goes through share_atoms. That makes sense for name parts like `self.x` or `os.path` and for a method whose only local is `self`, which recur across a repository. A file's word list is one of a kind, so hashing it and keeping a table entry gains nothing. It probably also pushes the table toward starting afresh sooner, which loses the short entries that do pay off.

I will keep the dedup for short lists and let a long list fall through to a plain arena copy. The length cutoff belongs in the arena code, which I still need to check. Callers must not rely on pointer identity for long lists, so the interface comments need to say that only a short list is shared. I'll also point List::keep at share_atoms. A test should pin down that equal short lists return the same pointer, that equal long lists get distinct copies with the same contents, and that a list just on either side of the cutoff behaves the right way.